The colour screen preview does not always agree with the print. It decides on its own whether each pixel shows, and with what, from the preview grid alone, using its own copy of the colour rules. A pixel whose opacity lies between the print's cut-off and the preview's stricter one prints but looks transparent on screen. Black removal, the white-only mode and the white under a pixel can also differ from what is printed. The preview should show toner exactly where the print lays it, and show paper or background where nothing prints.

Today `ColourRecord` works only on the preview sample C', M', Y', A. It skips anything with A at or below `kOpaqueLevel` (240) and runs its own tone, scale, brightness, contrast and gamma tables from `MakeTables`. It applies its own black-removal test on the toned levels and derives the white share from its own threshold and density. The separation header says a pixel prints when its opacity is above 180. So a pixel with A between 181 and 240 prints but is left blank on screen. The preview also keeps a second copy of the black limit, threshold and density arithmetic, which can drift from the separation's `DeriveSeparationConstants`. With Print CMY off, every opaque pixel is drawn as a grey impression, even one the print gives no white at all.

The root cause is that the preview guesses. It should decide *whether* a pixel prints from the same input and maths the print uses: the pixel grid (C, M, Y, K, A) and the print's colour tables. Only *how it looks* should come from the screen's tone, brightness, contrast and gamma. I am moving both sets of maths into a shared colour-maths header, with print tables and screen tables built once per refresh. `ColourRecord` then gets the toner amounts for the grid record at the same place. If there is no colour toner and no printed white, the record is background. If the pixel is not opaque, or white alone prints while CMY is on, it is white paper. Otherwise the screen levels are computed and, when Display White and Print White are on, reduced by the displayed white share. I considered simply lowering the preview's opacity constant to 180. That would fix one symptom and leave the duplicated black and white rules in place, so I am not doing it.

The white edge fits more cleanly this way. The white under a sample is normally the toner's white. When the edged white planes are displayed, it is the separated and printed planes at that pixel. That covers white the edge spreads under a transparent pixel inside the record itself, instead of patching `out[4]` afterwards. Hot stamp moves into its own row function using a shared tint level and the shared opacity test. The pattern knock-out moves into its own helper.

Reading the grid means `SampleProofRecords` must check that both grids hold `output_width × output_height` records: preview size / 4 and grid size / 5. Anything short returns nullopt. Every path of `ColourRecord` and the hot-stamp row now writes all five bytes, so the record buffer can be resized without zero-filling. I pass the grid pixel index `at` through so the edge planes and both grids are indexed alike. The separation builder must only read the picture and must not binarise opacity in the grid, or the preview would see altered values. Its header now takes a const image, which probably covers this, but I will check the implementation.

Test fixtures that filled only the preview grid now need a matching pixel grid: the same C, M, Y, with K 0 and the same A. The benchmark-style picture needs the same treatment. Otherwise `HoldsPicture` rejects them.

Tests should pin down several things. A pixel at opacity 180 shows the background, both in colour and in hot stamp. Print White off with a white pixel shows the background. Print CMY off draws a dark pixel at level 30 only when white prints under it. With the threshold on, a dark pixel that gets no white shows the medium. The grey-versus-white comparison for Print CMY off needs the threshold and Display White turned off, so white still prints but no share of it shows. The white-edge cases should still hold.